Today the catalog tree grows without limit. A small catalog file that lists one group many times, or relies on missing entries falling back to "leer", can ask for around a billion nodes, and groups can nest without bound. The tree should be bounded, and a catalog that runs past a bound should be refused with a message saying why. The user should also be warned about catalog entries that name nothing and about Entries counts that are out of range or not numbers.

At present CreateTreeV walks each section up to std::min(getInt(section, "Entries"), kMaxEntries) entries. A missing entry reads as "leer", and any entry whose own Entries is nonzero is expanded as a group. The open_ chain only stops a group from recursing into itself. It does not stop siblings from re-expanding the same large group. So "[Fan] Entries=32767" together with "[leer] Entries=32767" gives about a billion nodes from a few bytes. Depth is bounded only by how many distinct sections exist.

I will cap the whole tree at kMaxCatalogNodes (100000) nodes and the nesting at kMaxCatalogDepth (32). The count is checked per child in the loop, and depth is checked on entry to addChildren. When either bound trips, the report's refused field names the bound and the group, and building stops. I prefer this to truncating silently, because a catalog that is cut short is not one to trust, and the message tells the user where it failed. The report is an optional pointer argument so existing callers keep working.

The report also collects unknown entries, each once, and bad Entries values once per section. A bad value is a nonzero count outside 1..32767, or text that does not look numeric. Such counts are still read the old way (clamped, negatives contribute no children), so tree shape does not change. catalogWarnings turns the report into user text via Texts, and start-up probably needs to call it.

Tests should pin down the exact refusal strings for fan-out (group "leer") and for depth (group "G32"), and check that warnings are not repeated. The fuzzer should take a real catalog file from its input and check the depth bound.